The caching test for large item pictures assumes a device pixel ratio of 1. At a ratio of 2, when tst_viewzoom_ratio2 runs it with QT_SCALE_FACTOR=2, each picture holds four times as many pixels. At that ratio the long edge at 100 % zoom should already be painted directly, and the test has no row that catches this.

Separately, a selected voice group draws a wider outline, so its picture grows. That growth should be judged against the pixmap cache just as any other change of an item's size is, and nothing checks that it is.

The test largePicturesAreNotCached sets the cache limit to 65536, the program's value, through a scope guard that restores the default afterwards. Its rows expect the long edge to keep its cached picture at 50 % and to be painted directly at 200 % and 800 %. They carry a single longEdgeCached flag. That flag silently assumes screen pixels equal device-independent pixels. The pictures are made in screen pixels, though, so at a ratio of 2 each one costs four times as much. The boundary therefore moves, and the ratio-2 run is either wrong or blind near it.

I want explicit expectations for each ratio rather than a threshold computed inside the test. I'll keep two columns, longEdgeCachedAtRatio1 and longEdgeCachedAtRatio2, read devicePixelRatioF() from the view's viewport, and choose between them. I'll add a 100 % row, the zoom where the two ratios disagree: cached at 1, not cached at 2. The test will also verify that the ratio is exactly 1 or 2, so that a fractional or otherwise unexpected ratio fails loudly instead of quietly using the ratio-1 expectation. Skipping the test at ratio 2 would be simpler, but it would throw away exactly the case that needs the coverage.

The second need concerns selection. Selecting a voice group widens its outline, which enlarges its bounding picture. If the caching decision is only revisited on geometry changes coming from the model, a selected group could keep DeviceCoordinateCache while its picture no longer fits its share. The new test, aWiderOutlineIsJudgedAgain, should pin this behaviour down. Whether selection already feeds the same re-judging path as other size changes still needs a look, and the path may need a hook.

I don't want the new test to hard-code pixel counts, because those depend on the ratio, on pens and on zoom. At zoom 8.0 I'll add a node with a voice group, clear the selection (adding it probably selects it), and settle. Then a fitsIn helper sets a cache limit, calls fitItemCachesToViews, and reports whether the item is DeviceCoordinateCache. A binary search between 1 and 65536 finds the smallest limit whose share still holds the plain outline. I'll first verify that 65536 fits, otherwise the search is meaningless. After the loop I'll call fitsIn(low) again, both to confirm the result and to leave the limit at that boundary, since the last probe may have been a failing one. The scope guard restores the default limit.

At that boundary, selecting the item and settling must yield NoCache, because the wider outline no longer fits. Deselecting and settling must bring back DeviceCoordinateCache, which proves the judgment runs in both directions and is not a one-way demotion. This relies on the selected outline growing the picture by more than the rounding slack of the search. One kilobyte of cache limit at the boundary should be enough, given that the search lands on the exact minimum.